A freshly prepared gate lets quiet input through for a short stretch at the start. A -40 dBFS signal that sits well below a threshold of 0.5 should stay fully muted from its very first sample. Instead it leaks while the threshold appears to climb from its floor. The result is an audible blip whenever a gate is created or re-prepared.

Each block, updateParams calls stepControls, which probably advances thresholdRamp by one step. When steps.threshold is set, thresholdGain is recomputed from the ramp's current value. After prepare and reset, the ramp seems to start at the bottom of its range, around -60 dB, and only glides toward the target. That means a new gate opens for signals it should block, likely for most of a second. Making the ramp faster would change modulation smoothing everywhere. A better fix is to snap once. I'll add a firstUpdate flag that prepare sets after reset. On the first updateParams call, it sets the ramp's current value to its target, forces steps.threshold so thresholdGain is recomputed, and then clears itself. Later parameter changes still glide as before.

The test should run a -40 dBFS 440 Hz sine for one second through a gate with Thresh 0.5, at 44.1 and 96 kHz, with blocks of 64 and 512. It should expect an output magnitude of exactly zero. That checks the fix holds across different ramp step counts and block sizes.